When a connection's socket has been closed, for example after a cut answer was too long to drain, the planner still judges that connection as though its next request goes out on a live link. In reality that request has to wait for a new connect before its first byte arrives. This extra delay is never counted. A slower but nearer connection that now has to reconnect can cut into another connection's claim, or take a piece near the end, when standing back would finish the file sooner. The planner should count the cost of reconnecting whenever it makes those decisions.

Right now `Next` lets an idle connection cut another's claim whenever the split is at least `pace.MinSplit()`. `Slower` asks `StandsBack` whether the connection should leave the last piece to faster ones, using its own rate and its source's `RoundTrip`. Neither check knows whether the connection still holds a socket. After `DropConnection` the next request has to connect first, and that costs about one more round trip before any data arrives. A near, slower connection can look worth using only because its round trip is short. Once it has to reconnect, that advantage is mostly gone.

I'll add a `Closed` flag to `TConnection` and a `Disconnected(id)` entry point that sets it. The worker calls it from `DropConnection` when it actually had a connection. Every path in `Next` that returns `TNext::Ask` clears the flag, because that request goes out on the new connection and later requests reuse it. While the flag is set, `Slower` uses twice the source's round trip. `Next` asks for twice `MinSplit` before cutting another's claim. Doubling fits the stated cost, one connect round trip on top of the request's own. I could instead try to measure connect time separately, but nothing records that today, and the round trip is already what both checks reason with.

Some edge cases matter. Ahead requests still pass 0 to `Claim`, so they take only free bytes; doubling zero changes nothing, and that is correct. The restart path for `!s.RangesUsable` also ends in an Ask and has to clear the flag. `Disconnected` on an unknown id must do nothing. Setting the flag does not change any claims. The worker releases held claims itself in `DropConnection`, as before.

The planner test on standing back at the end should gain two cases with the same feeds: a slower but nearer connection that keeps its socket does not stand back, and the same connection that has just disconnected does. In the second case, `Disconnected(slow)` is called before `Next`. The worker's drain decision now moves to `Pace.Drains`, and that has its own pacing test.